When the products' installed packages miss requirements on an apt system, the refusal the installer prints can tell repairs that cannot work in the order given. Say one requirement is mended only by a run of the installer and another by a plain package-tool install. Apt refuses that install while the first requirement is still missing, and the run refuses while the second is. The operator ends up stuck either way. Also, when apt refuses the installer's own plan because of what is missed, the operator sees apt's own advice and not ours.

The wanted outcome is that the run installs both together, and that every repair is told once, in an order that works. Our refusal should replace the tool's failure, before anything changes. The web wizard's trial plan should be built the same way as the real installer.

Today mendOf picks a repair for each unmet requirement on its own. requirementsTheRunInstalls collects only the requirements whose mend is Mend::run. refuseUnmetRequirements lists each repair separately. The picks are independent, so the package tool's install can be told next to a Mend::update, Mend::add or Mend::run. The cause is apt's behaviour: it installs nothing while any installed package misses what it requires, unless the same command installs that too. So the package-tool command fails before the run, and the run fails before that command.

My fix is a mendsOf step that works over the whole set. If any mend is update, add or run, every packageTool mend becomes run. Those words then go into the installer's transaction through requirementsTheRunInstalls, so the notice text there has to cover both kinds. I keep mendOf per requirement and combine afterwards, because the conflict only exists at the level of the set. The other direction is to make the operator run the package tool first, and it cannot work, because apt refuses it. Where there is only packageTool, the mends stay as they are, since nothing blocks the install. The refusal still tells repairs in working order: what no enabled repository offers, then the single package-tool install, then 'update' and 'add'.

Next, the installer needs our refusal. I split refuseUnmetRequirements into unmetRequirementsRefusal, which returns std::optional<error> and nullopt when nothing is missed, plus the throwing wrapper. createInstaller hands that callable to the installer through refuseUnmetRequirementsWith. A back end can then show our error instead of apt's failed plan. Returning error by value means the forward declaration of error can no longer serve in this header or in the installer's header; both now include common/error.h.

The web back end builds its trial installer straight from the configurator, so it gets neither the run's requirements nor the refusal. A createTrialInstaller that builds the installer the way createInstaller does, but leaves the session's own installer untouched, fixes that. componentStage then uses it. mendsOf takes the older package names, which unmetRequirementsRefusal and requirementsTheRunInstalls fetch, and I need to check that they are fetched only when something is unmet.

The tests can use a configurator with a fixed unmetRequirements, a fixed whereOffered, and an apt-get install command. They need three cases. With a system-offered requirement next to one offered only during the run, both go to the run and no package-tool command is told. With a system-offered requirement alone, the apt-get install is still told. The refusal text should survive the XML round trip the web front end reads, and should show each repair once, in order.